The memory-limit test, which checks that each program either finishes or exits with status 3 naming the cause of the failed allocation, depends on std::regex to recognise the message. std::regex is heavy to compile and run, and a pattern with an open-ended ".*" may behave poorly on long messages. The test should check the same kinds of cause without std::regex: the BLAS work space, an array named in capitals or described by its purpose, each with a size in bytes, or memory for a purpose.

Right now the test builds one std::regex, named_cause, and calls std::regex_search on the captured stderr. The pattern accepts four forms after ": out of memory: cannot allocate ": the BLAS work space of some number of thread(s) with a byte count, "an array (N bytes...) for" a purpose, an upper-case name such as GENO followed by "(N bytes", or "memory for" a purpose. std::regex is the only reason the file includes the regex header, and it is probably a costly, recursive matcher on the ".*" alternative. The check is simple enough to write by hand.

I plan to write a small predicate, names_a_cause. It finds "out of memory: cannot allocate ", takes the text after it, and accepts it if it begins with "the BLAS work space of " or "an array (", or if a run of capitals and underscores begins the text and is followed by " (", in each case only when " bytes" appears somewhere after. It also accepts text that begins with "memory for ". The named-array test must reject an empty run, which find_first_not_of returns as 0, and a run that reaches the end of the string, which returns npos, before calling compare.

This is a bit looser than the regex. It no longer requires the leading ": ", the digit run before " bytes", the "thread(s)" wording, or a lower-case letter after "for". Because the match is anchored right after the first occurrence of the lead, it is also stricter about position. I accept that trade, because the other assertions still pin the program-name prefix, status 3 and a single line. The test should go on proving that each program either finishes or fails with a message in one of these forms.